The RSI and Bollinger band functions in the core indicators can only return freshly allocated vectors. Callers that already own their output memory, such as array bindings or code filling many columns of a frame, pay for an allocation and a copy on every call. Bollinger bands also allocate inside, through the moving average and rolling deviation they build on. I want both indicators to be able to write straight into buffers the caller supplies, one per output series. The existing returning functions must keep working, with the same results, the same NaN warm-up and the same error messages.

Today `relative_strength_index` rejects a zero period, handles the short-input case where `n <= period`, and builds a `std::vector<double>` of length `n` filled with `kNaN`. It then writes Wilder-smoothed values from index `period` onward. `bollinger_bands` calls `MovingAverage::sma` and `rolling_std`, and each of those allocates its own vector. It moves the deviations into the upper band, where they are overwritten in place. The middle band is the moved SMA, and the lower band is a fresh NaN vector. The only way to get results is to receive vectors, so a caller holding its own storage has to copy.

The moving-average and time-series modules are gaining `sma_into` and `rolling_std_into` variants that write into a caller's span, each with a separate window check. I want the indicators to follow the same shape. `relative_strength_index_into` and `bollinger_bands_into` will do the work, and the existing functions become thin wrappers that allocate `prices.size()` elements and forward. I am also splitting the period check into `check_rsi_period`, mirroring `check_window` and `check_rolling_window`, so that callers validate before setting up buffers. The alternative is to keep the vector-returning functions as the core and copy out for span callers. That would keep exactly the allocation this work is meant to remove, so the real logic has to live in the `_into` form.

Writing into an existing buffer changes what I may assume about its contents. The old code relied on vectors being pre-filled with NaN, and a caller's span can hold anything. For RSI I explicitly fill the first `period` slots with `kNaN`, and the loop writes every index from `period` to `n - 1`. The short-input branch (`n <= period`) keeps its current body. I still need to check what it does with `out` now that there is no local result vector, so that a short series cannot leave caller garbage behind. For Bollinger, `rolling_std_into` fills its whole output with NaN before writing, so using `upper` as scratch for the deviations still works. The lower band is no longer pre-filled, though, so the NaN branch of the loop must now set `lower[i]` to `kNaN` as well as `upper[i]`. Missing that would be an easy bug to write.

Errors have to come out as before. `sma_into` reports a `MathError` and `rolling_std_into` a `TimeSeriesError`. I map both into `ArgumentError::refused` with the original message, as the old code did with the allocating calls. A zero window is caught by `sma_into` first, as it was by `sma` before. Both `_into` functions assume `out` has the length of `prices`, and the Bollinger one assumes the three bands are distinct buffers that do not alias `prices`. That is a precondition the header comment should state, since nothing here checks it.

Beyond this file, the indicators header needs declarations for the two `_into` functions, the period check, and the `IndicatorStatus` result type. `<algorithm>` is needed for `std::fill_n`. Bindings that want to skip the copy probably need updating to call the new entry points, and that is worth a look.

Tests should pin several things. For each indicator, the allocating function and the `_into` function must give bitwise-identical results, including the NaN warm-up positions. The `_into` functions must fully overwrite buffers pre-filled with a non-NaN sentinel. That matters most for the lower band's warm-up, for the RSI prefix, and for the short-input RSI case. Zero period and zero window must still fail with the same messages as before.